The sunrise/sunset calculation works out its own Julian day with a hand-written Gregorian correction (a sign, a distance from September, truncations and a three-quarters-of-centuries term) that is hard to check by reading. The project keeps shared civil-date conversions that other astronomy and clock code is also being moved onto. The sunrise code should use that same calendar source for Gregorian dates, keep the Julian calendar before 1583, and produce exactly the same day counts as today, so the calendar rules have one verified home.

Today SunRiseSet builds the Julian day number inline. It starts from the Julian-calendar formula. From 1583 on it adds a Gregorian correction: j3 becomes the year minus one for January and February, and the correction is minus floor((Int(j3/100)+1)*3/4), along with a 2*g term. The day is a whole number, so f always starts at -0.5 and is folded to +0.5 with j lowered by one. The result is t = j − 2451545 − 0.5, the days from J2000.0 to the date's 0h. As far as I can tell this is correct, but it is a third copy of calendar arithmetic. The moon's JulianDayOf is being switched to daysFromCivil and julianDayOfDays, and DateOfJulianDay to civilFromDays and daysOfJulianDayNumber, from the shared civil header.

I'll pull this into a small helper that returns days from J2000 at 0h. For 1583 onward it takes julianDayOfDays(daysFromCivil(...)) minus 2451545. Going by the new moon test, julianDayOfDays probably adds 2440587.5 to the day count, so 2000-01-01 gives −0.5, as the old code did. Before 1583 I keep the Julian-calendar integer formula, which is the old one with g = 0. I subtract the half day directly instead of the f/j dance. I keep the 1583 switch rather than the moon's 1582-10-15 reform day, because changing which dates count as Gregorian would change results for late 1582. The sidereal-time steps that follow stay untouched.

Edge cases are January and February, where the year shifts, and century years such as 1700, 1900, 2000 and 2100. The 1582/1583 boundary matters too. A test should compare t, or the rise and set times, against known values across those dates and confirm that 2000-01-01 yields −0.5.